The recording volume setting currently changes the system mixer's input line volume, which is the desktop's own setting that other programs share. It should only scale the samples this program records, act at once whether recording or not, and leave the desktop volume untouched.

The engine interfaces have TEngineMixer offering LineHasVolume, GetLineVolume and SetLineVolume. TScreenCamera::SetAudioInputVolume sets the mixer ID and writes the line volume through them, and ListAudioInputs fills volume and hasVolume from the selected line. So moving our volume slider changes the desktop's microphone level for every application. I want to drop those three methods from the mixer interface. In their place I add a pure SetGain(int percent) to TEngineAudioRecorder, where 100 keeps the samples as captured. The stock recorder scales the buffers it stores on the capture thread. I am not keeping a mixer-based fallback, because any write to the line is exactly the side effect I am removing.

The mixer adapter and the FakeMixer lose their overrides. The recorder adapter and FakeRecorder gain SetGain, and AudioInputInfo drops its volume fields. SetAudioInputVolume now takes only a percent and does nothing without a recorder. The tests need to pin down several things. Selecting an input must leave the fake's mic volume value unchanged. The lifecycle test must record "Gain=55" before the format call. A recorder test must show that a gain of 0 silences only the buffers captured after the call, while earlier bytes are stored as captured.